The command-line tests for tessaline build their catalogue by hand through the catalogue store. The sample disks therefore have no capacity, used or free space, and their files carry no modification time. As a result, the `--disks` listing is only checked with zeros in those columns. The error case is also checked loosely, in a separate test that only looks for a fragment of the message. I want these tests to use a realistic sample catalogue like the other tests do. They should pin down the exact standard-error text and exit code next to the normal answers, so that regressions in the space columns or the error wording are caught.

Today `SetUp` opens the catalogue file with `CatalogueStore::open` and fills in a bare `DiskRecord` with only a number, volume name and serial. It adds the disks with a raw epoch timestamp and feeds entries with a zero modification time. The TAXES disk gets `finishEntries(taxes, true, 0)`. PHOTOS is left unfinished, which is how it ends up marked incomplete. Because capacity, used and free are never set, the expected `--disks` output has `0\t0\t0` in those columns. So the test says nothing about whether those numbers are printed correctly. The labelling time is the integer 1773489600. The expected dates are 2026-03-14, and probably whether that holds depends on the zone the test runs in.

The other catalogue tests already go through a shared helper, `AddCatalogueDisk`, together with `ZipDisk`, `FileEntry`, `FolderEntry` and `LocalTime`. It takes a completeness flag and, judging by its other callers, a skipped-folder count. I'd rather use the same builder here than keep a second hand-rolled way of writing a catalogue. That gives one place that knows how a disk and its entries are stored, and it gives the disks real sizes from `ZipDisk`. I considered setting capacity and the rest on the `DiskRecord` by hand, but that duplicates what the helper already decides a Zip disk looks like. The two could drift apart.

With the helper, both disks are labelled at `LocalTime(2026, 3, 14, 12, 0, 0)`, so the date columns come out as 2026-03-14 in any zone. TAXES gets a file under "2019" plus the "2019" folder, and PHOTOS gets one file with complete set to false. The entry counts stay 2 and 1, and PHOTOS still shows "incomplete". Both disks use serial 0x0012AB34, as they did before, so the serial column stays 0012-AB34. The space columns now carry the Zip figures: 100270080, 100139008 and 131072. I need to confirm these match what `ZipDisk` sets up. The `--find` expectations do not change, since names and paths are the same.

For a missing search text, the second test only checked that the `--find` error contained "--find needs" and exited with 2. I want the full message pinned, "tessaline: --find needs the text to look for" followed by "Try 'tessaline --help'.". The cleanest way is to give each table row an expected stderr that defaults to empty and add the bare `--find` row with code 2. The loop then compares stderr exactly for every row, which also keeps the existing guarantee that the good rows print nothing there. With the default member, the old local `Row` struct becomes an anonymous const struct array.

Folding the error row in means the two tests merge into one, renamed to say it also tells errors apart. The remaining tail of the old error test moves into this test after the `--help` check. That tail removes the catalogue directory and puts a folder where the file should be. It now runs while the `InstanceGuard` is held and `XDG_RUNTIME_DIR` points at the test runtime, and I should check it still expects the same outcome under those conditions. The include of `CatalogueStore.h` gives way to the sample-catalogue support header.

The test should pin down the exact stdout for each query, including the non-zero space columns and the incomplete marker on PHOTOS. It should pin down exact stderr, empty for successes and the two-line message for the missing search text. It should also pin down exit codes 0, 1 and 2, and that `--help` output starts with "Usage: tessaline".